Merging configuration files can rewrite a target file that was not read faithfully, so saving it back can drop or alter what the file holds. The merge should refuse, and report failure, unless the target was read exactly as written. Otherwise users lose settings silently.

Today mergeConfigurationFile loads the source with LoadFile and the target with LoadWholeFile. It proceeds whenever LoadFile and LoadWholeFile both return true, then adds missing keys and rewrites the target when it gained any. A bool gives the caller nothing but loaded or not loaded. Once LoadWholeFile reports more than that, the merge needs to tell an exact read apart from a partial or altered one. Writing back anything short of exact would lose or change content. So LoadWholeFile should return a CFileConfiguration::WholeFileRead value, and the merge should continue only on Exact. Any other result makes it return false.

Comparing against Exact is stricter than listing the bad results one by one. If a new result kind is added later, the merge refuses it by default. The header comment needs updating to match. Every other caller of LoadWholeFile also needs a look, since a bool conversion probably no longer compiles or means the same thing. The source side keeps LoadFile. Tests should cover several target cases: an exact target that gains keys is rewritten; a target read inexactly yields false and stays untouched on disk; a missing source yields false.